When the JSON graph source is given a file that reports a size of 0, it treats the file as empty, even when the file has content. Many system files do this. Pipes and other non-regular files are also opened a second time before they are read. Any such file should be read whole, as far as it goes, from a single open, so that its real content is used.

Today `FileWindow::open` opens the path and stats it. If it is not a regular file, it fails with "not a regular file" and clears the `regular` flag. `JsonGraphSource::from_file` then reopens the path with `read_file_text`. A regular file that reports `st_size` 0 still gets a window with a size of 0, so content that the file would yield on reading is probably never seen. The second open is also a problem for a pipe, because reading from a fresh open may not give the same bytes as the first. I fix both in `open`: when the file is not regular, or `st_size <= 0`, it reads to the end from the fd it already holds. It puts the text into a `whole` out-parameter and returns an empty optional. A real open or read failure becomes the error case. Checking the size in the caller instead would leave the double open in place.

`read_file_text` and `open` then share a read-to-end helper. In `from_file` the whole-read branch stays the same in effect: it checks UTF-8, skips any BOM, and sets the doc size. A truly empty file ends up with `whole` empty and a doc size of 0. The existing test must move to the new signature. It should pin down that an empty file gives no window and an empty `whole`, and that a regular file still gets a window that detects a change.